The flag parser keeps only the last value when a string option is repeated. So a user cannot name several interfaces, as in `-interface eth0 -interface eth1`. String flags should keep every value they are given, in order, while the existing single-value behaviour stays as it is.

Today a StringFlag's `value` is overwritten each time its option appears on the command line. When nothing is given, `value` probably keeps the declared default ("lo" in the test). A discovery tool that names several links has nowhere to read the earlier occurrences. Rather than add a separate repeatable-flag type, I will give StringFlag a `given` vector. The parser appends every value to it, in order, across all spellings the parser accepts. That means `-i eth0`, `--i=wlan0` and `-i=` all count, and the empty value from `-i=` is kept as an empty string. `value` still ends up as the last value given, or the default when none is, so current callers keep working.

The test should pin down several things. No occurrence leaves `given` empty and `value` at the default. Repeats keep their order and their duplicates, so eth0, wlan0, eth0 stays as three entries. Mixed single-dash and double-dash spellings are collected together. An explicit empty value is recorded. In every case with a value given, `value` equals `given.back()`. The parser itself needs the append, and any code that builds StringFlag directly probably needs a look for the new member.